The user-interface thread's message loop sleeps on the queue's own condition variable until a post or the next timer. A screen host that runs a real toolkit then starves: while any of the layer's loops waits, the nested modal loops included, the toolkit's input, exposure and timer events are never handled, so the window freezes. The host needs a way to make the queue wait in the toolkit's event loop instead. A steady stream of posts must also not keep the host's events out indefinitely.

Today `CMessageQueue::Get` loops under its mutex. It takes a posted message or due timer if one is there. Otherwise it calls `GetClock().WaitUntil` on `cv_` when `NextDueLocked` reports a deadline, and `cv_.wait` when it does not. `Post`, `PostQuit` and `SetTimer` only call `cv_.notify_all()`. Nothing outside the queue can take part in that wait. I want an optional host-supplied waiter with three operations. Wait blocks until woken, until a host event is handled, or until an optional due time on the layer's clock. Poll drains the host's pending events without blocking. Wake can be called from any thread. Giving the queue a way to return a file descriptor, or a callback that returns the next deadline, would tie it to one toolkit, and only the host knows how to block on its own loop.

In `Get`, when a waiter is installed I pass it the due time from `NextDueLocked`, or no due time. I release the lock around the call so that posts from other threads can still get in. I copy `waiter_` into a local before unlocking. Because the queue may never run dry, I also call Poll every `kPollIntervalMs` milliseconds, tracked in `lastPoll_`, before trying to take a message, and I reset `lastPoll_` after each Wait. I put the three notify sites behind a `Notify()` helper. It reads `waiter_` under the lock, then notifies `cv_` and calls Wake outside the lock, so Wake never runs while the queue's mutex is held. `SetWaiter` borrows the pointer, and null restores the old behaviour. The destructor is protected and non-virtual, so the queue can never delete the waiter.

Tests should pin down four things. A post from another thread ends a blocking Wait. Wait receives the nearest timer's due time, or none when no timer is pending. Under a continuous flood of posts, Poll is still called. With no waiter installed, the queue behaves exactly as before.